Every transliteration through the shared object runs under one lock on a single transliterator. Concurrent callers therefore queue behind each other, and this includes callers whose text is already plain Latin and needs almost no work. Under multithreaded load this lock is a bottleneck. Callers should be able to transliterate at the same time without waiting on one another. Latin-script input should not pay for the rule-based engine at all. Results and error reporting must stay exactly as they are today, including error code 4 when a lock fails.

Right now `transliterate` takes `transliteratorMutex_` and calls the one `transliterator_` while holding it. The wide-string overload converts the text and then goes through the same path. So every caller is serialized, whatever its text. The header comment even claims the transliterator "runs under its lock", as if that were a design point. I can't just drop the lock: a `NameTransliterator` keeps state about the text it is working on, so two threads can't share one instance. One lock per caller thread, or a thread_local transliterator, would tie copies to thread lifetime, and the destructor couldn't reach them to release them.

My plan is a pool. `transliterator_` stays as the prototype and is only ever copied. Next to it sits `idleTransliterators_`, a vector of idle copies guarded by the existing mutex, which now guards only the pool. `borrowTransliterator` pops an idle copy, or copies the prototype if the pool is empty. That caps the number of copies at the peak number of concurrent callers. `giveBack` pushes the copy back. The work itself moves into `transliterateByRules`, which uses an RAII holder so the copy is returned even when transliteration throws. A lock failure during give-back loses only that one copy. `startTransliteration` seeds one idle copy and also initializes a Latin fast path. `transliterate` tries that fast path first, so Latin-table text never touches the pool. I also add `admitInPlace` so a text can be admitted without making a copy. The destructor must clear the idle copies under the lock before it resets the prototype.

Tests should check three things. Many threads transliterating mixed scripts at once must give the same output as the serial run. Errors raised inside a borrowed copy must still map to the same public codes, and the copy must still return to the pool. Latin input must give identical results whether it takes the fast path or goes through the rules. The header comment needs rewriting to describe the pool instead of the single lock.